When a GET or SET goes unanswered, the client can only poll the meter in a way that drops its receive state. It cannot ask the meter where it stands and act on the answer. Meters that never send a frame again then leave the client stuck or out of step. It should tell three cases apart: the meter never took the request, so it goes again unchanged; it took it but will not answer again, so only a new link helps; or it sends its answer now, which is taken. Separately, a late answer to the first block of a multi-block SET is wrongly discarded.

Today the only recovery after a silent try is PollReceiveState. It calls StartRequest, resynchronizes receive and sets pollAwaited, so the request's state is thrown away. In that mode an RR is taken as the meter's receive state, whatever its N(R) says about the request that was stopped. Late I-frames are checked against link.GetSendSequence(). For a SET whose blocks are all built at once by AddApdu, that number is one past the last frame built, not the frame actually on the line. A meter that answers the first block again after the answer was lost carries N(R) for the first block, fails that check, and is skipped.

The root of both problems is that the client does not know which I-frame last left. So I record it: lastSentInformation and lastSentSequence. AddApdu and RenumberRequest set them provisionally to the last frame built. SNRMRequest and DisconnectRequest clear them. A new NoteFrameSent lets the caller report each frame as it actually goes out. An I-frame sets its N(S), RR and RNR change nothing, and anything else clears the record. ExpectedAcknowledgement then gives the N(R) an answer should carry. That is one past the last sent N(S) when an I-frame went last, otherwise V(S). The late-answer check uses this instead of the raw send sequence. An alternative is to build SET blocks one at a time. That would need a larger change to AddApdu and segmentedSequences, and the caller knows best what it sent anyway.

For the poll itself I add a separate PollAfterSilence instead of bending PollReceiveState. It must keep the request alive, so it calls CheckReady and PrepareLink, not StartRequest, and does not resynchronize. It sets silencePoll and snapshots the last-sent record into polledInformation and polledSequence. In HandleFrame, an RR answering it is read against that snapshot. If N(R) equals the polled N(S), the meter never took the frame, and I return kNotTaken so it goes again as it is. If N(R) is one past it and that frame is the next unacknowledged request segment, it counts as that segment's acknowledgement. Any other RR means the frame was taken with no answer coming, or numbers this end never sent, and returns kOutOfStep. A UA to either kind of poll is also kOutOfStep. FRMR, RNR and DM fall through to their usual handling. An I-frame is the answer, and GetData clears silencePoll once a non-skipped I-frame is returned.

The snapshot also tightens the existing pollAwaited path. An I-frame whose N(R) is neither the polled N(S) nor one past it is a stale copy a line repeats and is skipped. An RR that shows the stopped request taken, with no answer since, now gives kOutOfStep and no longer counts as a plain receive state. All sequence arithmetic stays modulo 8.

The caller probably has to call NoteFrameSent for every packet it writes. It must then react to kNotTaken by resending and to kOutOfStep by setting the link up anew. The communicator's association path likely needs splitting so it can re-associate mid-read. That needs a look alongside, and the two new codes are public constants there.

Tests should pin down, for an unanswered GET with N(S) 0, that the poll is RR with N(R) 0, and the outcome for each meter answer. The answer resent should give its value. RR(0) gives kNotTaken, and RR(1) and RR(2) give kOutOfStep. UA gives kOutOfStep, FRMR an unacceptable-frame error, and DM 0. A damaged answer followed by RR(0) still gives kNotTaken. A three-block SET whose first block's answer is lost and then resent must be taken.